The store's public interface still carries `store::recordFileNames` and several per-record path helpers that only the benchmarks and tests use. The store should expose only what the program itself needs. The benchmarks should still be able to list the Data folder by themselves, so their baseline stays a plain system read.

This benchmark lists a project's Data folder through `store::recordFileNames` twice. It does so once when it builds the SQLite comparison table in `makeSqliteTable`, and once when it prints the record-file count in `main`. That function goes through `native::forEachOrdinaryFile` and exists only for callers like this one and the tests. I want it out of `store/records.h`. The shared benchmark header will list Data itself: with `opendir`/`readdir` on Unix, skipping names that start with a dot, and with `QDir::entryList(QDir::Files)` elsewhere. I think that suits a baseline meant to use the thinnest calls, and it stops the benchmark from timing store code it claims to compare against. The benchmark then calls `dataFileNames` in both places.

On Unix, skipping dot names drops the leftover `.N.ledora-tmp-*` files, but it does not keep out subfolders, so a subfolder in Data would be counted. That should not matter for a generated bench project. On Unix the order of names is whatever the system gives, which is fine for a count and for loading the table. The tests that compared sorted names need their own sorted helper instead. Other benchmarks that built paths with `store::recordFile` will build them by hand. The unused path helpers in paths.h can go at the same time.